Large transfers, with many thousands of files from a card, hold more memory than they need. Every entry's result keeps the full path of its copy, so the destination folder is stored again for each file. Each result should keep only the copy's name in the destination. The dry run, the verbose lines, the closing report and the log must still show the same full paths as now.

Today the dry-run printer's entryLine reads entry.target for two things. It asks DryRunFileSystem::replaced whether that path replaced a file, and it prints the path, through shown and displayName, in the "%1 -> %2" lines. Once EntryResult keeps only targetName, that full path is gone. The printer needs the joined path from somewhere. The report already knows destinationFolder, so I give TransferReport one helper, targetPath. It returns empty text when targetName is empty, and otherwise destinationFolder + targetName. printDryRun passes that path into entryLine. I could hand entryLine the whole report, but it only needs one path. Passing the target keeps the function simple and leaves the dry run's join to targetPath. Copied and Deleted entries always carry a name, and the other outcomes never read the target.

The same field change reaches other code. The verbose entryLine and the log's "target" field build their paths from the destination folder too. ProgressSink::entryDone gains a destinationFolder parameter, which the terminal progress and the test sink accept. The code that fills targetName during the run still needs a look. It must store a bare name, not a path, or the joined path doubles the folder. A test should check that the dry run still prints the same full path as before, including the "replaces the file there" case, and that the log's target stays null for entries with no copy.